When the user closes a window and its native window is later destroyed from outside (for example by another part of the host calling DestroyWindow), the Window object never learns about it. It keeps a stale native handle, so later show, resize or close calls may still act on a dead or reused handle. A Window whose native window is gone, whether or not the user closed it first, should report no native window and a zero content size, and should do nothing more.

Today a user close ends in closeImmediately, which unlinks the window. That means clearing GWLP_USERDATA and deleting the Link. From then on windowProcedure finds no link, so every message other than WM_NCDESTROY goes to unlinkedMessage. WM_NCDESTROY, which is the one place that clears window->hwnd_, then finds no Window either. If the native window is destroyed from outside after a user close, the Window keeps its handle for good. The destroy request is also handled inside unlinkedMessage. So any unlinked window acts on it, even one whose Window is still alive.

Instead of deleting the Link on close, I keep it and mark it with a cutOff flag. A cut-off window's messages still take the default handling, which I rename to defaultMessage because it now covers more than unlinked windows. WM_NCDESTROY is checked before the flag, so destruction still reaches the Window and clears hwnd_. I move the destroy request up into the procedure and make it act only when the weak_ptr no longer yields a Window, so a stale request cannot end a window still in use. The Link is probably freed in releaseNativeResources at WM_NCDESTROY; I should confirm that, since the Link now lives on after the close. isLinked becomes link(), which returns the Link pointer and checks hwnd_ first. showNow then only takes the self reference when the link exists and is not cut off.

The test should destroy the native window from outside, both with and without a WM_CLOSE first. Afterwards the native window pointer should be null and the content size zero. Then show, resize and close should write nothing to stdout, send no position reports and make no controller calls.